The FLTK "Open" file dialog handles a typed name that does not exist by raising FLTK's own alert. That alert runs a nested loop, and while it is up the owning dialog's timers and messages stop. The dialog's suggested initial file name also does not land in the browsed folder. Opening a file must never block the dialog, and the suggested name should point into the start folder.

Right now the chooser is built in SINGLE mode. In that mode FLTK itself checks that the typed name exists. If it doesn't, FLTK pops up its own alert, and that alert runs a nested event loop. Everything the dialog relies on stops while it runs: timers, sent messages. It doesn't matter that my loop keeps polling, because FLTK is sitting in its own loop. Switching to CREATE mode stops FLTK from checking, so a nonexistent name comes back to my code and I can decide how to report it. The downside is that CREATE is really a save-style flag on an "Open" chooser, so it's worth a look that the result handling still treats the answer as a file to open.

The initial name currently goes into value() on its own. I'll join it to the start directory, either root or the current path, so the chooser selects that file in the folder it is browsing. A test should run the dialog against a device root that holds MCUROM.BIN. It should check that Enter answers the device path "\MCUROM.BIN", that Escape answers nothing, and that the log records both the filter and the answer. Since the chooser has no frame, the capture should wait for any drawn pixels rather than for a caption.